Placing a window so that its title bar and borders fill a given screen rectangle only works for the PDF viewer window today, because the logic lives inside the viewer controller. Other windows should be able to get the same frame-aware placement.

Today PdfViewerWindowController::placeFrame stores the wanted frame in m_placedFrame and fits the window into it right away. Because a window manager frames a window only some time after it is shown, a QTimer checks every placeCheckIntervalMs up to placeCheckLimit times. resizeEvent and the moveEvent override also refit while frameGeometry differs from geometry. fitIntoPlacedFrame resizes to the frame shrunk by the margins, moves to its top-left, and clears the frame once the margins are non-zero. None of this depends on the PDF viewer, so I am moving it into WindowPlacement as a free function, placeFrame(QWidget*, const QRect&), declared beside keepMinimumFitting.

A free function cannot override the window's resize and move events. The new version will probably need an event filter or an object attached to the window to keep its state. The callers in main's study option and in openSong switch to the new call. The controller loses its timer, its state, its constants and its moveEvent override. A test should place a frame before a window manager has framed the window and then confirm that the outer frame ends up equal to the requested rect. It should also confirm that placement stops without a frame once the check limit runs out.